The canvas's polygon and rectangle drawing does not say exactly which pixels it sets. The header promises only an even-odd fill and a one-pixel outline. Nothing covers how a scanline meets an edge, how a sloped segment rounds, whether a segment looks the same drawn in either direction, or what degenerate input does. That input includes empty rectangles, zero or negative corner counts, one or two corners, and polygons with no area. Rendering must be exact and reproducible, and tests need to compare against fixed pixels. The drawing rules and edge cases should therefore be fully specified and implemented to match. Repeated drawing should also not keep allocating memory.

Right now `Canvas` declares `Rectangle` and `Polygon` with loose comments. The fill is "even-odd" and the outline is "one pixel wide, through every corner". The file comment already promises that any integer coordinates work, nothing outside the canvas is touched, and nothing overflows. What it never fixes is the exact pixel set. Without that, two correct-looking implementations can differ by a pixel along edges, and a test cannot say which one is right.

I will write the rules into the header as the contract. A corner (x, y) is pixel (x, y) for both fill and outline. For the fill, on each row y I take every non-horizontal edge with top <= y < bottom and its exact crossing c. Pixel x is filled when x >= c for an odd number of those edges. For the outline, a segment lights one pixel per step along its longer axis, which is x when |dx| >= |dy|. The other coordinate is the exact value rounded half up, both ends are lit, and reversing the segment gives the same pixels. I use exact rational arithmetic on 64-bit integers rather than floating point, so results never depend on rounding mode and large coordinates cannot overflow. The half-up rule is not symmetric by itself, so the line code has to put each segment into a fixed direction before tracing.

For clipping, the tempting shortcut is to clip the polygon or segment geometrically and then rasterize what is left. That moves endpoints and changes rounding. Instead, `Trace` starts at the exact entry point and carries the error term, and `Walk` steps the Bresenham-style loop only over canvas pixels. Each `Edge` keeps its exact top x, top y, dx and dy, plus the rows it covers on the canvas. Small quadrilaterals, which are probably the common case, get their own paths in `FillQuad` and `FillConvexQuad`. Every other polygon goes through `FillAny` with an active-edge list. The `edges`, `active` and `crossings` vectors are members, so once they have grown, drawing allocates nothing.

The edge cases also go into the doc comments. A rectangle with right <= left or bottom <= top draws nothing. A `count` below 1 draws nothing. One or two corners, or a polygon of no area, draw only the outline. The outline closes from the last corner back to the first. Horizontal edges never count as crossings. The source file needs the matching implementation, plus the `<vector>` and `<cstddef>` includes here.

Tests should check exact pixels for small triangles and quadrilaterals, both convex and not. They should check that reversing a segment or reordering its ends gives the same pixels, and that half-way rounding goes up. They should check empty rectangles and degenerate polygons. They should check that a shape hanging off the canvas, or using extreme coordinates, lights the same on-canvas pixels as an unclipped reference computed independently.